The reader edit dialog turns a stored NULL name or sex into empty text, and an unlisted sex into the first entry. Saving a reader the clerk did not touch can then overwrite stored values. Name and sex should keep their stored value, NULL included, unless the clerk changes them.

Today ReaderFields holds rd_name and rd_sex as QString. loadReader passes both through textOf, so a NULL becomes empty text. The dialog fills the sex box with findText and falls back to index 0, so a sex spelled some other way becomes the first entry. I am turning both fields into QVariant so NULL survives loading, and the dialog will show and read them through stored. Because the type changes, every caller that needs text has to convert explicitly. In this file the reader-seeding loop passes r.rd_name to pinyinInitials, which takes a string, so it becomes r.rd_name.toString().

That call site assigns rd_name from QString::fromUtf16, so the value is never null and toString() gives back the same text. The pinyin and the inserted row stay as they were. The arg(r.rd_id, …) call is unaffected because rd_id stays a QString. Other users of rd_name and rd_sex probably need the same check. A test should seed readers and confirm that names and initials match what they were before.